Drawing the argument map assumes every arrow and exception line maps onto a step of a dialectical argument. When a stage has not been evaluated, or a connection's step cannot be found in its conclusion's argument, the map's hit-test parts still look the step up by index, through a possibly null argument or with an index of -1. That can crash or pick up a bogus step pointer. Such parts should just carry no step, and the map should draw normally. While in here, the map drawing code should be brought to the project's current line-width formatting.

When AppendPartDrawing builds a TDiagramPart for an arrow or an exception, it copies Argument and StepIndex from the connection or exception source. It then looks the step up again with Argument->Steps indexed by StepIndex. The graph builder already knows when that lookup is invalid. It sets the argument only inside the branch where the conclusion's argument is found. It takes the step only when StepOf returns a non-negative index, and it fills an exception's argument and index only when there is a step. So Argument can be null and StepIndex can be -1, and nothing in these lines checks either before indexing. A -1 cast to std::size_t is far out of range. A null Argument is dereferenced outright.

The lookup is only safe in the builder, where it is already guarded by the StepIndex test. So I want to record the step there and carry it along. TMapConnectionSource and TMapExceptionSource each get a Step pointer that defaults to null. In the builder, the connection's Step is set to the local step, which stays null when StepIndex is negative. The exception's Step is set inside the existing step branch, next to Argument and StepIndex. AppendPartDrawing then just copies c.Step or e.Step. I could guard the index in AppendPartDrawing instead, but that puts the same validity rule in two places. The builder also already holds the pointer it would have to recompute.

Edge cases to keep in mind. For an exception whose connection has no step, Step, Argument and Undercutter must all keep their defaults, and they do because they are only set inside the step branch. The spare graph is recycled between paints. I should check whether source entries are reset or overwritten whole on reuse, so a stale Step cannot survive from an earlier stage. Connections are probably rebuilt from a fresh struct each time, but I need to confirm it.

The rest is formatting. The single-line for loops in the part drawer, the Route loop for exception edges, the bounds accumulation, and the box translation each go onto two lines. Other map files are reflowed the same way to the wider column width. The map statement index loses an empty anonymous namespace and a cstring include it no longer uses. None of that changes behaviour.

For tests, SameDrawing already compares each part's Step, Argument, StepIndex and Undercutter, so drawing comparisons will cover the new field. I want one case that paints an unevaluated stage and checks that every arrow and exception part has a null Step and Argument. I want another where a connection's step is not found in its argument, and it should paint without faulting. A third, on an evaluated stage, should confirm that each part's Step still equals Argument->Steps at StepIndex.